The decode benchmarks only print absolute times. To judge the decoders, such as after the answer reader's recent move to sixteen-byte scanning, I have to compare each decode against its raw-parse baseline by eye. The run should report that decode-to-raw-parse ratio for each data kind.

Right now the file ends with BENCHMARK_MAIN, so Google Benchmark prints each case on its own line. Absolute times shift with the machine and its load. What I care about is how much overhead decoding adds over parsing the same text: tick executions, klines, stock snapshots and code tables each have a Decode benchmark and a RawParse benchmark. The AnswerScan reader now uses SSE2 in its own rapidjson namespace, with kReadablePast raised to 16, so I want a number that shows whether decode moves closer to raw parse.

I'll replace BENCHMARK_MAIN with a small main that calls bench::RunWithRatios from a shared header and passes the four name pairs, numerator first. That way other benchmark binaries can reuse it. The names have to match the registered benchmarks exactly. I still need to check that each Decode and RawParse pair is registered. I also need to check what the helper does when a filter leaves one side of a pair unrun: it should probably skip the ratio, not divide by nothing.